The circuit reading from a recorded block gives |Z|, phase and power as bare numbers. It does not say how far they can be trusted. A channel driven into clipping still yields a confident value. So does a current that is barely above the noise, or a block whose real frequency is not the one being played. Readings at drive frequencies with too few samples per period also fail, because the frequency cannot be estimated from crossings. The reading should show these cases and give a spread for |Z| and phase. It should also be able to use the known drive frequency.

Today the header describes a Phasor as amplitude, phase and offset only. The sine fit solves the normal equations for a cos, b sin and c and keeps nothing of what the fit failed to explain. A CircuitReading carries valid, currentTooSmall, frequency, frames and the derived values, and nothing about their quality. The only guard on the current is an absolute floor, smallestCurrentAmplitude = 5 raw units. That does not help when the noise on the current channel is larger than the signal: a fitted amplitude of 8 in noise of RMS 5 is mostly noise, but it passes.

I'll give Phasor a residual, the RMS left per value. It can be computed cheaply from the sums the fit already builds: the sum of squares minus the solution dotted with the right-hand side, floored at zero and divided by count − 3. The current then counts as too small when it falls below the absolute floor or below currentOverNoise (2) times that residual. From the residuals of both channels I'll derive impedanceUncertainty and phaseUncertainty, stated as two and a half standard deviations. Clipping is a separate problem that residuals alone would not flag clearly. So I'll add an overdriven flag, set when any raw value reaches either end of the 16-bit range, with fullScale = 32767.

For drive frequencies, analyseBlock depends on a crossing estimate or a hint. I'll add analyseDrivenBlock, which fits at the frequency the output plays and uses crossings only as a cross-check: frequencyMismatch is set when they differ by more than 2 %. Tests should cover a clipped voltage and a clipped current against a signal just below full scale. They should also check that the same 8-unit current is flagged in noise of 5 but not with noise of 1, and that the residual stays correct with harmonics present. How callers and the display show these new fields still needs a look.